Several things go wrong when the converter drives LAME and the decoders. LAME progress is still misread when a row other than the file-name echo contains "(N%)", so ProgressSeen can come out wrong after a good encode. When a tool exits with an error, the captured output never says how it ended. A missing flac or mac leaves the output of an earlier run in ToolOutput instead of the reason. A stop request waits for the next poll and never reaches probes or tag reads. Temporary WAV files can only go to the system's temporary folder.

Today ReadLameProgress takes the first "%" in a row and reads the figure after the "(" before it. It only skips rows that start with "Encoding ", the prefix of LAME's file-name echo. That is a blacklist, and any other row with a "%" in it is still read as progress: a wrapped name, a warning or a name that does not follow that prefix. I would rather say what a progress row looks like. LAME prints the frames done, a "/", the total frames (blank at first), the percentage in parentheses and then the first column bar. A regular expression anchored at the start, something like leading spaces, digits, "/", optional digits, "(", the number, "%)" and "|", accepts only that shape. The number is captured and handed to ReadWholeNumber instead of FigureBefore. Because the total may be missing in early rows, the digits after the slash must be optional. The pattern is static so it compiles once.

ToolOutput has a second gap. TakeToolOutput copies Cons.Lines when the tool started, and that says nothing about a tool that failed with a non-zero status. I want it to take the tool's name and, when the runner reports that the run did not end cleanly, append a last row from Cons.endRow(tool) saying how it ended. endedCleanly and endRow are runner features I still need to check, wording included. Encode passes LameTool, and the flac and ape decoders pass their own tool names. The ape test for a corrupt source should then end with "Error: 1009" followed by "mac ended with exit status 241", because mac's error code is cut to one byte.

The decoders currently check QFileInfo::exists on the tool before starting it and return false quietly. ToolOutput then still holds an earlier run's rows, and the tests pinned that as "previous run". I am dropping that check so the start itself finds a missing or unusable tool and TakeToolOutput keeps its reason. The tests then expect "cannot start <path>: No such file or directory" for a missing mac and "Permission denied" for one that cannot run. This also removes the QFileInfo include from both decoder files.

Tool paths are built everywhere by joining folder and name with a plain "+". I am moving every place that builds one, for LAME, flac, metaflac and mac, to the shared ToolPath helper. The probes also run AbsoluteToolPath first, so that FolderOf on the result gives a real working folder. The exact behaviour of those helpers is defined elsewhere and worth a look, probably covering a folder without a trailing separator and a relative path.

Stopping is the third issue. Cancel is only passed to the runner inside a poll callback, so a run without a poll, such as a tag read or a version probe, never sees a stop request. I will add SetCancel, which sets Cancel and Cons.Abort together so the running tool ends at once. The RunUnwatched comment needs updating to match: a probe still must not remove a job's MP3, but Abort now ends it. Callers that set Cancel directly probably need moving to SetCancel, which I still have to check.

Last, MakeTempWavName gets a TempFolder member and falls back to QDir::tempPath() when it is empty. The existing guard against an empty folder stays, so it never writes to "/". Tests should cover these cases:
- a real progress row with and without the total;
- a file-name row containing "(0%)";
- a stray "%" row;
- the end row after a failing tool;
- the start reasons for a missing and an unstartable decoder;
- TempFolder being honoured and the fallback.